When password rules ask for a length no password can have (a minlength above the maxlength, a minlength past the longest password offered, or a maxlength of zero), or ask for too many required groups, the error shown misdescribes the problem. Users need a message that names the actual cause.

Today `Requirements::from` reports crossing or oversized lengths as `GeneratorError::ruleUnmet`, with a detail such as "minlength: 9; maxlength: 8". `errorText` then phrases that as a character rule no chosen character meets, which is wrong for a length. Too many essential groups come back as `rulesUnreadable` with the detail "required", so the user is told the rules can't be read, although they were read fine. Changing only the detail strings would not help, because the wording belongs to the error kind. So I am adding `lengthUnmet`, which quotes the failing length rule, and `tooManyGroups`, which has no detail. `errorText` gets a translatable message for each.

The tooManyGroups message says "more than 16 groups". That number has to agree with `maximumGroups`, so I still need to check its value. I am also adding an error when maxlength is below one, reported as "maxlength: %1". The tests should pin the kind and detail for crossing lengths, for "minlength: 99999999", for "maxlength: 0", and for a rule set with seventeen required groups. The translation catalogues will probably need the new strings.